Two libusb-over-vhci tests, the stalled-request timeout test and the unplug-during-transfer test, each spell out the same setup by hand. They wait for the camera's path, open it, and arm the simulator to stall the next request. The duplication makes the tests harder to read, and the two copies can drift apart. I'd like that shared setup to live in one place, so each test reads as its own scenario and a later fault test can reuse the setup. Test behaviour must not change.

Both StalledRequestIsAbortedWithinItsTimeOut and UnplugDuringATransferFailsIt start the same way. They call waitForPath on the LibusbDriver and assert the path is non-empty. Then they open it with usb.open, assert the handle, build a Sim::SimFaults with stallNext set to 1, and pass it to k.cam->setFaults. I'll pull that into a file-local helper that takes the KernelCamera and the driver and returns the handle as a std::unique_ptr<UsbDriverHandle>. A gtest fixture is another option, but it would pull in the unrelated tests that share the LibusbOverVhci suite name. A plain function keeps the change small.

One catch is that ASSERT_* macros only work in functions returning void, so the helper can't assert on the path. Instead it returns nullptr when the path is empty. That makes a missing path fail at the callers' existing ASSERT_TRUE(h) rather than at its own assertion, which is an acceptable loss of detail in the message. I need to keep the same order: open the device first, then arm the fault. That way the opening doesn't use up the single stall, and the stall still hits the first request each test issues. If usb.open fails on a valid path, the fault is still set, but the caller's ASSERT_TRUE(h) fails either way. No new test is needed. Both existing tests should still pass, with the stall still landing on the first control or request record.